A TIFF whose tags contradict each other, such as RGB photometric with a single 2-bit sample (found by fuzzing), is decoded with rows laid out wider than the picture allocated for it. Such files should decode as an indexed image with correct pixel indices, and no row should be written past the picture's width.

StoreRow decides between the indexed path and the colour path by checking tags.photometric against PHOTOMETRIC_RGB. But the picture it writes into, with its header.biBitCount and info.effWidth, is created from the tags elsewhere, and for a contradictory page that picture can be an index picture (the test expects 4 bpp for 2-bit RGB). The photometric tag then sends the row down the colour branch, which assumes a 24-bit target, so the row ends up wider than the picture's stride. The fix is to branch on what was actually allocated, header.biBitCount != 24, so the row layout always follows the picture. I prefer this to adding more tag combinations to the condition, because those can still disagree with the allocation.

In the indexed branch, storedBytes is computed from biBitCount and capped by rowBytes, so it stays within the stride. Other places that branch on photometric probably need a look too. The test should encode an LZW, RGB, 2-bit page, then check that the bpp is 4 and that every pixel index matches the written value, with rows flipped vertically.